Two user-facing problems with `scenario view`. First, `--port` accepts more than plain decimal: inputs such as `0x50`, `0X50`, `0b1010000`, `0o120`, `+80`, `8e1` or `80.0` probably all end up as port 80 without complaint, and an empty value is not clearly rejected. Only plain decimal digits should be accepted. Anything else should be a usage fault that reads "`<value>` is not a decimal number" and is followed by the usual usage text. Second, when a source file quotes non-ASCII bytes, the page should show them with the same letters that `check` prints. That applies to the diagnostic message and to the context lines around it.

The port option is range-checked today: 0 and 65536 are refused with "Value N not in range 1 to 65535". The conversion in front of that check is probably the parser's generic integer reading, which understands radix prefixes, a leading sign and perhaps floating-point forms. A user who types `0x50` silently gets port 80. I want the rule to be strictly decimal digits, checked before the range. The fault should name the raw value, so an empty argument gives "--port:  is not a decimal number" with two spaces. The existing range messages for 0 and 65536 must stay as they are, so the digit check sits alongside the range check and does not replace it.

I could try switching off individual parser features, but that is brittle. There are several prefixes in two letter cases, plus exponent and decimal-point forms. One explicit test that the value is non-empty and made only of digits covers all of them. The usage-fault table in the tests gets one row per form: hex in both cases, binary, octal, a plus sign, an exponent, a fractional value and the empty string. Every row expects exactly the new message plus the usage text.

For the page, the compiled diagnostics and the JSON state carry the source's bytes. A line with `\xE0`, `\x80` or `\x81` is not valid UTF-8, and the JSON serialisation probably either fails or passes garbage to the browser. `check` already decodes these bytes: `\xE0` becomes à, `\x80` becomes €, and an unassigned byte like `\x81` maps to U+0081. The view should reuse that same decoding so both tools agree. I don't want a second table that could drift from it.

The edge case is control characters. In the expected result the message keeps the escape byte as it is, which JSON can escape on its own. The context line, however, shows it as `?`. That matches how the lines around a diagnostic are presented elsewhere. I need to make sure the decoding happens in `compila_per_vista` for the message, so `diagnostiche[0].messaggio` is already UTF-8. The context text built by `stato_json` also needs both the decoding and the control-character replacement.

The test replaces the `pendenza` keyword in the line file with `Citt\xE0\x80\x1B[2K\x81`, which yields an `unknown-keyword` diagnostic. It pins three things. The compiled message is the decoded form. The same message survives a round trip through `json::parse` of `stato_json`. There are five context lines, and the middle one starts with the decoded letters with `?` in place of the escape. If any of these bytes reached the page raw, the parse would fail or the comparison would show it.